With a single (non-gang) writer attached, the session's start information comes out wrong. The reported version, the socket's version, the build number and the OK / NG counters all hold shifted or unrelated values, because the single writer's reply is read with the wrong layout. These fields should match what the writer actually sends, so that version checks and the counters users see can be trusted.

StoreSingleInfo currently reads the payload as if it went: a big-endian StartInfoValue, then the socket version, the build number, a big-endian SocketValues[0], StartInfoBlock, and finally the two 32-bit OK / NG counters. The single writer's reply has no separate leading value and no per-socket value. After the set number come the version, the build number and the two counters, and the block follows the counters. Because of the two extra 16-bit reads, every field after StartInfoValue lands on the wrong bytes. The version goes into StartInfoValue but the build number goes into SocketVersions, and the first counter ends up in BuildNumber and SocketValues[0], the second in StartInfoBlock.

I will read the two version bytes once into SocketVersions[0] and derive StartInfoValue by byte-swapping them. On a little-endian host that gives the same big-endian value the old be16 read would have produced, and the device's version and its one socket's version cannot disagree. Then I read BuildNumber and the two counters, then StartInfoBlock, then the rest as before. SocketValues[0] is no longer filled here, so I still need to check whether anything reads it for a single writer. The test should open a session on a simulated single writer through the new active-driver fixture, then check StartInfoValue, SocketVersions[0], BuildNumber and both LogCounters against the bytes the simulator sends.